The line walker's stepping is only correct while the per-step minor-axis change stays within one carry. If a call ever breaks that bound, the walked coordinate silently drifts and the remainder leaves its range. I want every visited point to match the exact line whatever the slope, so a caller slip cannot produce skewed lines.

Right now walkLine computes a starting minor coordinate b and a remainder rem in [0, den). Each step adds step = 2 * db and then applies at most one correction, computed without branches: it adds or subtracts den once and moves b by one. That is only right if |step| never exceeds den. The comment gives the reason: |db| <= da along the major axis. The loop itself never checks this. If some caller passes a walk where the bound fails (probably a steep line walked along the wrong axis, or a clipped range that changes the ratio), one correction is not enough. Then rem stays out of range and every later b is off.

I will replace the single correction with two while loops. One subtracts den while rem >= den and the other adds den while rem < 0, adjusting b each time. When the invariant holds, each loop runs at most once, so results match today's. When it fails, the loops still bring rem back into [0, den) and keep b exact. I am giving up the branchless form. A loop that almost always runs zero or one times costs little, and correctness matters more than avoiding a mispredicted branch. The loops terminate only if den > 0, so I still need to check that upstream. Tests should cover the 45-degree case where |db| equals da, horizontal and vertical lines, and a walk with |db| > da, comparing every visited (a, b) against an exact rational rounding.